The partition-table listing gets several disks wrong. A GPT disk is only read as GPT when `--gpt` is given. Without it, the protective MBR entry shows up as one big "Unknown" volume. If sector 0 (or the GPT header) cannot be read, the scan quietly returns an empty table, which looks like a disk with no volumes. Tables pointing past the end of a short image inflate the unreadable-sector count. Zero-size or absurd sizes get listed. The whole-drive scan should also respond promptly to Stop and Pause without abort being lost.

Today `scanPartitionTables` reads the first two sectors in one call. If that fails, it does nothing. There is no message and no count, so the caller prints an empty table as if the disk were blank. When the read succeeds, the choice between `gptPath` and `mbrPath` rests only on `gptMode`, and `mbrPath` reads sector 0 a second time. A GPT disk scanned without the flag therefore shows its single 0xEE entry as "Unknown". I want the MBR read on its own. If exactly one entry is used and it is the protective 0xEE entry, sector 1 is read, and "EFI PART" there selects GPT; the caller learns this through `readAsGpt`. A second used entry makes it a hybrid MBR, and I read that as MBR, because treating it as GPT would hide the legacy entries. When sector 0 is unreadable but sector 1 holds a GPT header (or the flag is set), I can still walk the GPT and count one unreadable sector. Otherwise I record a `tableFailure` text and show it on the status line. The CLI then exits with failure instead of printing an empty list. A medium shorter than one sector is an empty image, not a failure.

Unreadable counting needs one distinction. A sector past the end of a medium of known `mediumLength` did not fail to read; the table or the image is simply wrong. So `countUnreadable` skips anything `pastEnd` reports. `readSectors` also stops counting the whole span when the start is outside 0..`kMaxSector`, since no medium is that large. The GPT entry-array failure and the EBR chain go through the same path. The EBR loop now refuses an out-of-range `ebr` before multiplying it by 512.

Sizes are computed as `sectors * 512 / 1048576` on values taken from boot records. A huge count can overflow before the divide. `mibOf` returns 0 when the byte count does not fit a signed 64-bit value. Any find whose MiB is not positive is then left out, and that includes the table-only fallback that checks for HFS+. Listing "0 MB" volumes is noise.

Stop handling moves to the shared `WorkerControl` that the CLI and carver now use. Per block I call `poll()`, which by its comment waits at the pause gate and then checks the flags. Between sectors I look only at the relaxed `stopRequested` and `abortRequested`, so the inner loop never blocks. On the way out I call `clear()`. The comment elsewhere says that ends this scan's Stop but leaves an abort set, so a signal still reaches the exit code. `scanPartitionTables` clears only when a stop was requested.

The drive scan currently salvages a full 1 MiB block before looking at any of it. I'd rather read it in pieces of `kPieceSectors` (256) just before the loop reaches them. That keeps each piece in cache while it is examined, and when a skip jumps past a piece, that piece is never read at all. This saves I/O on slow or failing media, and unreadable sectors in skipped regions no longer inflate the count. `readTo` tracks how far the block has been filled. A stop check comes before each read, so stopping mid-block wastes nothing.

Tests should cover these cases. A protective MBR plus header is read as GPT with the flag on and off. Corrupting "EFI PART" falls back to MBR. A hybrid MBR stays MBR. The looping EBR chain still ends. In the drive scan, Stop clears its flag while an abort stays set. Existing GPT fixtures need disks large enough for their entries to be positive in MiB. The boot record header is probably now included from `disk/`.